When some files in the library folder cannot be read, the sidebar simply lists the records it could load and says nothing about the others. A user with a damaged, locked or permission-restricted file then sees a shorter library and may believe records are gone, or never learn that something needs fixing. The sidebar should say plainly how many files in the library folder could not be read. It should let the user see which files they are and why each failed. It should stay out of the way when every file loads, and keep up as the folder changes.

Today the sidebar builds its search field, list view and the empty and no-results panels. It follows the store's codesChanged signal only to refresh those state panels. Nothing in it tells the user that the list may be incomplete. The store apparently keeps a list of UnreadableFile entries, each with a path and a reason, and emits unreadableFilesChanged when that list changes. I still need to confirm the exact spelling and return type of unreadableFiles(). The sidebar just never looks at it.

I'll add one quiet label below the stack, with word wrap and placeholder-text colouring so it does not compete with the list. Its text is a count: "1 file in the library folder could not be read." for a single file, and "%1 files …" otherwise. The per-file detail goes in the tooltip, one line per file. Each line uses only the file name from QFileInfo rather than the full path, followed by the reason. A popup or a row per failed file inside the list is the obvious alternative, but it would get in the way and mix failures with real records. One summary line is enough to stop a short list from being read as the whole library. The label hides when the count is zero. It also hides when there is no store, so a sidebar built without one stays as it is. I'll give it an objectName so tests and styling can find it, and set the accessible name to the same text so screen readers announce it.

The update runs once in the constructor and again on every unreadableFilesChanged, wired only when a store exists. A test should check that the label is hidden with no unreadable files and that it uses the singular wording for one file. It should check the plural count, and that the tooltip lists name and reason per line. Last, it should check that the label disappears again once the store reports the list as empty.